When a step run from the main window's control timer throws, the failure only goes to the trace. The update run's outcome is never marked as failed, so a command-line run cannot tell that the update broke. A question the non-interactive shell cannot answer should end the run quietly, with nothing recorded. The timer callback should also report whether a step is currently running, so outside code can see when the logic is busy.

Today tmrControlTimer stops the timer, runs OnAntesDoPasso and RunStep inside a try, and for std::exception or anything else it only writes "Exceção no TmrControl" to the trace. The update driver now keeps a per-run outcome, and RegistraFalha sets it to failed only while the run is still EmAndamento. So I call updateDriver_->RegistraFalha with TextoDetalhado(e) for std::exception and with a generic "Erro inesperado" for the catch-all. I guard both calls with a null check because the driver may not exist yet. TPerguntaSemResposta is what the CLI shell's SemResposta probably throws when a question such as the terms of use has no answer. It must be caught before std::exception, in case it derives from it. It only traces, because the step is left where it stopped on purpose and is not a failure.

I also want FEmPasso true for the whole body, early returns and exceptions included. A small RAII struct that saves the old value and restores it in its destructor does that, and it handles nesting better than setting the flag back to false. The CLI execution code probably reads this flag to decide when the logic is idle. Tests should check three things. A throwing step records Falhou with the message. An unanswered question records nothing. FEmPasso returns to its earlier value on every exit path.